hold_file follows links and accepts folders or files that have a second name. A file it holds and later empties may therefore be some other file. It should hold only a plain file with no other name. It should refuse anything else with a clear error and change nothing. Its waiting between tries needs to be testable without real sleeps.

Today each platform's hold_file opens whatever the name leads to. The POSIX open has no O_NOFOLLOW, and the Windows CreateFileW has no FILE_FLAG_OPEN_REPARSE_POINT, so a link or a second hard link lets emptying the record empty an unrelated file. Each platform also runs its own retry loop: waited_ms goes up by 20 and the loop calls Sleep or usleep until 10000. That makes the ten-second wait slow and awkward to test. I'll put the shared pieces in this file. The first is pause_before_next_hold, which keeps the 10000 ms bound, pauses 20 ms through overrides().hold_pause when a test sets it and otherwise sleeps, and adds the pause to waited_ms. The second is not_plain_file_error, which returns the single not_a_plain_file refusal so both platforms give the same error.

The platform files will check the link count and the file type after opening. They also have to tell a path that exists but fails to open apart from a path that is not found, because a missing file must still give the "not found" error. The new includes <chrono> and <thread> are there for the fallback sleep. Tests should pin down a few things. Once the bound is used up, the function returns false without pausing. The hook receives 20 and the default sleep is skipped when it is set. The error carries not_a_plain_file.